When a file cannot be rewritten, the skip list does not say why clearly enough. A file that is not writable only gets a vague "writing is forbidden" message. A file whose extended attributes or access permissions cannot be carried over onto the rewritten copy has no reason of its own. Each case should get its own clear reason text in the skip list, so users know what to fix.

In OfficeEngine::renewFile, the switch over RenewOutcome maps each failure to a skip reason: BackUpFailed, WriteFailed, ChangedMeanwhile and others. I am adding two outcomes, NotWritable and AttributesNotKept. These belong to the renew step, so the enum and whatever code produces them probably need updating elsewhere. The switch needs a case for each, or those files would be neither renewed nor reported. ReasonNotWritable already exists, but its wording is vague. I am rewording it to say the file is not writable, and adding ReasonAttributes for the extended-attribute and permission case. A generic write failure would hide the real cause, so each case keeps its own distinct message.

Renaming the text of ReasonNotWritable changes what the Excel test expects for readonly.xls, so that assertion moves to the new wording. A test should also pin down that a file whose attributes cannot be kept is skipped by name with the new reason while the run goes on. While I am here, typeRefusedMessage moves up into OfficeEngine so every engine shares it.